The tests' whole-file reader can throw out of the test when it reads a /proc file of a process that exits mid-read. The read then fails with ESRCH, and the stream library turns that into an exception. Instead, the reader should return whatever bytes it got before the error, and return an empty string when the file can't be opened.

Today read_file opens an std::ifstream in binary mode and builds a string from istreambuf_iterator. That is fine for ordinary files. For a /proc entry of a process that ends during the read, though, the underlying read fails with ESRCH, and the streambuf path surfaces this as an exception rather than as end of input. So a test racing a short-lived child can abort in the helper itself. Catching the exception around the iterator would probably lose the bytes already buffered, and it would still tie the behaviour to library internals. So I'll read with plain open and read into a fixed buffer, appending each chunk and stopping on zero or an error.

That keeps the documented contracts. An open failure still yields an empty string. A mid-read failure yields the prefix read so far. I open with O_CLOEXEC so that spawned shell commands don't inherit the descriptor. The helper needs fcntl.h, and the iterator header is no longer used. A test should read a /proc file of a process that exits, and it should check that no exception escapes and that the prefix comes back intact.